The frame view attributes a recorded mesh draw to scenery whenever the bytes it reads match a listed mesh. It does this even when the frame pass's entry for that draw names a different vertex buffer, or claims more vertices than the draw actually read. Such draws should be counted as Other, not Scenery. Attribution has to rest on what the draw really carried, not on matching bytes alone.

Today FrameView::Read takes the standin device, the PFramePass::Drawn entries, the mesh draws and the cast. It appears to decide Scenery by comparing vertex bytes against the post's mesh. Two disagreements with the draw probably go unchecked. One is the Drawn entry's vertexBuffer pointing at a buffer the draw never bound. The other is its vertexCount running past the range the draw read. In either case the bytes still match, so the post is credited. I want Read to compare the entry's vertex buffer against the one the draw used. It should also refuse an entry whose vertex count is larger than what the draw read. A failing draw falls through to Other and is not dropped, so the frame's draw count stays whole. I still need to look at how Read records what each draw read, so the comparison has something to check against.

The test first frames the post unchanged and asserts exactly one Scenery draw. That shows the baseline really attributes. Then it copies drawn_[0] into two cases. One swaps in a freshly created managed vertex buffer. The other increments vertexCount by one, which is the smallest overrun and pins the bound exactly. Each case re-reads into a fresh FrameView under SCOPED_TRACE and expects zero Scenery and one Other. The extra buffer must be released at the end.